Every source file includes its headers by bare file name, so the build has to put every source folder on the include path. It is then hard to tell which layer a header belongs to. Includes should name each header's folder, such as app, preview, txd, fileio, exchange or pixelops, so the project layout shows in the code.

Today this texture panel source pulls in its own header and about a dozen others by bare name, for example "Preview.h", "LevelChain.h" and "FieldTexts.h". Nothing in the include line says that Preview and FieldTexts come from the preview code, LevelChain from the txd code, and the rest from the app layer. I am rewriting each include relative to the source root, so "TexturePanel.h" becomes "app/TexturePanel.h", and sorting them by path. I do this here and in every other app source. One more direct header could be added, the way StatusSummary gains "txd/TextureKinds.h", but plain qualification is what this file needs.

The build probably still adds each folder to the include path. That needs a look: once it points only at the root, any bare include left behind fails to compile. That build is the real test. The GUI tests switch to "tests/app/GuiHarness.h" and are wrapped in namespace tinplate. Running them would confirm that nothing else changed.